Undo step files and the head file are written to disk as straight copies of layer pixels, alpha, aux and mask planes. Much of that data is highly repetitive, such as opaque alpha or empty planes, so the history folder grows far larger than it needs to. Step files should be stored compressed on disk. Data that does not shrink should cost almost nothing extra. Every reader must still get back exactly the bytes that were written and be able to seek to any offset. A file cut short should still read back up to the last part that survived.

Right now `DiskStepStorage::Write` first sums the piece sizes and checks `RoomForStep`. It then opens a `FileStream` and writes each piece verbatim, and `Remove`s the file if any write or the close fails. `Read` just hands back an opened `FileStream`. The bytes on disk are exactly what the history code produced, so an opaque alpha plane costs its full size. The memory side has a `ChunkStream` that implements the whole `ByteStream` surface by hand: seek with all three whences, tell, size, eof, a refusing `Write`/`PutByte`, and `GetByte` built on `Read`.

I want the disk format to be a sequence of fixed-size blocks, each compressed or kept as it stands when compression does not help. Fixed blocks let a seek land by decompressing only one block, instead of inflating the whole stream from the start. They also let a truncated file degrade cleanly: it ends before its last damaged block rather than failing outright. The writing and reading go in their own unit, so `Write` and `Read` here become thin calls to it. The new block reader needs the same seek, tell, size and eof bookkeeping that `ChunkStream` carries. So I'll lift that into a shared `PieceReader` base that owns the position, size and eof state. `ChunkStream` then only supplies its `Read`.

On the edges, I keep the room check on the uncompressed total. Stored blocks make the file at most a little longer than the raw bytes, so that total stays a fair bound. The short-write cleanup through `Remove` stays. The block layout must not depend on how the caller split its pieces, because one step can be assembled from many pointers. A tiny trailing piece and a size that is not a multiple of the block length both have to round-trip.

Tests that read step files with `ReadFileBytes` or `file_size` now have to go through the storage's `Read`. The damaged-file test also has to write its truncated bytes back through the storage rather than raw. A new test should cover several things. Noise, an all-255 plane, a zero plane and a three-byte tail come back exactly, and the on-disk size sits between the noise length and a small margin above it. Seeks just before and across block ends read correctly, and reading at the end fails. Writing the same bytes cut differently gives an identical file. Trimming one byte leaves a size rounded down to whole blocks.